In the server wizard, right-clicking the ISP page or its label does nothing. A right-click there should bring up "What's This?" help for the ISP page at the mouse position, as it does elsewhere in the main window. Users should be able to get context help on that page.

Right now the wizard only reaches help through its Help button. The ShowHelp callback takes a context number, 79 for the wizard. Nothing in the wizard handles mouse releases on tabISP or lblISP, so a right-click on the ISP page is ignored. The wizard has no access to the main window's What's This machinery, and RunServerWizard only accepts showHelp. I want a second callback, ShowWhatsThis, that takes a context and a global QPoint. It will be optional, with a default of empty, so existing callers keep compiling. The send screen passes a lambda that forwards to window.ShowWhatsThis.

I'll install an event filter on tabISP and lblISP rather than subclassing two widgets. That is simpler, and both widgets share one handler. On MouseButtonRelease with Qt::RightButton, the filter calls ShowWhatsThis with context 105 and the global position, then consumes the event. Other buttons, other widgets, and the case where no callback is set all fall through to QDialog::eventFilter. A test should check three things: a right-release triggers context 105 at the click point, a left-release does not, and an unset callback does not crash.